A few lines in the codec round-trip test, WholePiecesReadAsTheyReadAlone, run past the project's line-length limit and are hard to read. Wrap them so they fit the limit. What the test checks must stay exactly the same.

In the branch for whole pieces, the test makes two long checks. The first compares toUtf8 of piece plus next with utf8 followed by toUtf8 of next. The second chains appendExactly, a re-read of what was written, and the code-page-936 identity check into one statement. Both run past the line limit, and clang-format would probably split them badly. For the first check, I'll pull the conversion of next into a local named after, so the comparison fits on one line. For the second, I'll break the chain after the re-read comparison. The && short-circuits keep the same order, and the 936 condition stays grouped in its own parentheses.

One subtle difference: after is now computed even when ok is already false. That matters only if toUtf8 has side effects. It is probably a pure conversion, but I should confirm. The failure count and the verdicts must not change. The same wrapping applies to the long test-case entries and the pairBits_ line elsewhere. Running the existing suite is the check that nothing moved.